Today the list functions that change marked documents (renumbering, widening and narrowing series numbers, spreading secondary costs) can change a document that another user has open in its record window, and their changes collide. These functions should respect the edit locks. A document held by someone else should be left unchanged and reported with the name of its holder. Spreading costs on a closed or posted document should be refused and the document named.

The DocumentListFunctions Env carries no lock table and no user, so the functions cannot check or take an edit lock. Each function is one unit of work in its own transaction. DocumentLifeCycle is getting the same pair of fields, a nullable TZamek* and the user's id, and DocumentListWindow now has editLocks() to hand the same lock table to it. I'll add the same two fields here, forward-declare TZamek, and update the class comment to describe the lock behaviour. A null lock table means nothing is held, which keeps existing callers and tests working unchanged. The implementation probably takes each document's lock for the whole run, skips and names any document another user holds, and releases the locks afterwards. That probably has to happen on the error path too.

For rozpustit I'll also document that a closed or posted document keeps its amounts and is refused by name. Wherever the window builds this Env still needs a look, so it can pass editLocks() and the user id. The test should hold the receipt under another user id in ZAMEK, run each changing function, and check that the stored number, VS, goods line and summary are unchanged and that the message names the holder.